Live-reloading a shader during dev mode can replace it with a version that has fewer passes than the post-effect chain needs. An entry that runs a specific pass by index would then break the running show. Such reloads should be refused with a clear "FILE:LINE: error" message, and the old version should stay in place.

Today reloadFile finds the resShader whose path matches and calls reload(content, error) with no further check. reload swaps in the new effect and its passes whenever a valid technique compiles. The post-effect table, though, has entries that point at a shader and give a pass index (pass >= 0). If the edited technique now has fewer passes, that index points past the end. The shader itself cannot know this, because only the caller can see the table. So I walk mDemo.getPostEffectManager()'s entries, take the largest pass + 1 among those that use this shader, and pass it as a minimum, with a floor of 1. A negative pass is probably "all passes", so it adds nothing beyond the floor.

reload takes the minimum as a parameter that defaults to 1, so other callers keep working. It counts the technique's passes and refuses a version that falls short. That refusal uses the same error path as a compile failure: the new effect is destroyed and the old one kept. I do this rather than clamping indices at draw time, so the failure shows up at edit time and the frame never changes behind the user's back. A null manager falls back to 1. A test should reload a shader used at pass index 2 with a two-pass version. It should expect false, the error text, and the old pass count kept, and a three-pass version should succeed.